When creating an IM or inviting a member fails, the window is told only that it failed, with no reason, so users see a generic failure. Error text should travel with those failures, as it already does for channel creation. Users also need to be able to join a channel from the UI, with feedback on success and a visible error reason when joining fails.

In the ombrelwnd namespace, each asynchronous result reaches the window as a WM_USER-based message, with the lParam convention noted in a comment. kMsgChannelCreateFailed already carries a std::string holding the error text. kMsgImNotCreated and kMsgInviteFailed are documented as passing 0, so their handlers have nothing to show beyond "it failed". I'll change the documented contract for both so that lParam carries a std::string with the error, matching the channel pattern. For channel joins I'll add a success message that carries 0 and a failure message that carries the error string. I'm placing them at WM_USER + 0xB1 and 0xB2 rather than the next values after 0x16. The spacing of the existing IDs suggests nearby values are probably taken in other headers, but I still need to check that 0xB1 and 0xB2 collide with nothing else.

These headers only define the contract, so the posting and handling code must change with them. The posters for the IM and invite failures probably need to allocate a std::string and pass it through lParam. Every handler must then take ownership of that string and free it, so that neither a null pointer nor a leaked allocation slips through. The join workflow needs its own poster and handler. Tests should confirm that the error text reaches the UI for all three failure paths and that a successful join carries no payload.